After a user adds files through the new-files dialog over the main editor, nothing pins down how fast the main table shows the new rows. The add may leave other things pending, and the rows should still appear after exactly one tick of the filter panel and one tick of the table. There should be a test that checks this and also saves a screenshot of the table as a user sees it. That way a regression where added files only show up late, or not at all, is caught, and the visual result can be checked by eye.

The existing NewFilesOverEditor tests open the dialog, press Add and check the catalogue and the dialog container. None of them go on to the main window's table. The processor exposes filtersNeedRefresh, tableNeedsRefresh and modalJobsRunning. From that, the refresh probably flows from the filter panel's timer into the table's timer, so a stale or missed flag would leave the table empty until some later tick. I want a test that drives the two timers by hand, each once, in order. Waiting on real timers would make the tick count vague and the test slow or flaky.

The test needs the concrete editor types. It casts editor to SablecordProcessorEditor, takes the filter tab from leftPanel at index 1 as myFilterAttributesClass, and uses mainPanel as the table. That means including FilterPanel, LeftTabs, MainPanel and PluginEditor. I should still confirm that tab index 1 really is the filter panel and that timerCallback and emptyTableText can be called from the test. Before the add, the table should show its empty text "Drop files here". After clicking addButton, modalJobsRunning must be 0 so that no job can still be feeding in rows.

The checks are these: one filter tick clears filtersNeedRefresh, one table tick clears tableNeedsRefresh, and getNumRows equals the 3 files opened. After that I repaint, pump the message loop for 100, and write table-after-add.png through writeScreenshot. The test asserts only that the image is valid, so the picture is for a human to look at, not for comparing pixels.